Platform helpers such as writing all bytes, reading an exact count, appending to a file, and entering raw terminal mode only report success or failure. They do not say why they failed. Callers and tests need the reason: the system's error number and message, or a plain-words reason when the system gives no number.

Today write_all, read_exact and append_to_regular_file return bool. RawMode is a constructor whose active() state has to be checked afterwards. A caller that wants the cause has to guess it from errno afterwards. The file writer does this with errno != 0 ? errno : EIO. A stream that ends early looks the same as a read error. I am moving these to SystemResult<> and adding a RawMode::enter factory that returns a result. That fits read_all, which already returns SystemResult. Cases with no system number, such as an early end of stream or a path that is not a regular file, carry error number 0 and a message of their own.

This picker file only needs its callers adapted. write() keeps its bool and now takes .has_value(). pick_one uses RawMode::enter and checks the result. The header comments need rewording too. A test should pin down each failure's error number and message, including ENOTTY for raw mode on a pipe and "the stream ended early".